The predicted disc size for multi-title DVD images does not match what authoring produces. Each title after the first is charged its whole single-title navigation, so the video manager and the set's fixed tables are counted again. The per-title-set file system allowance is also too small. The prediction should match measured images for any number of titles and title sets, so users can rely on it when fitting content to a disc.

Today PredictedDiscBytes takes the first title's navigation and file system bytes as they are. For every further title it adds that title's full alone.navigationBytes, plus two title-table sectors. But alone.navigationBytes comes from a single-title image, so it already includes the video manager and the title set's fixed tables. Those get counted again for each extra title, and the prediction grows too fast. Separately, kFileSystemSectorsPerTitleSet is 6. That looks like it covers only part of what a new set costs, which is its IFO and BUP of 6 sectors each plus 3 file system sectors.

I'll compute an empty title's navigation by calling PredictedImageSize with zero duration and the same videoKbps and tvStandard. Then each further title adds only its own share, alone.navigationBytes minus that empty baseline, plus the title-table sectors. This reuses the existing model instead of adding a separate per-title formula. I'll raise the per-set constant to 15 and write the measurements in a comment. A test should check that 2, 3 and 6 titles in one set predict close to one title's overhead, and that each extra set adds about 15 sectors. The constant is probably used wherever sets are counted, and those uses still need a look.